The same small loop that turns a per-byte "in use" mask into contiguous runs of {start, count} is written out by hand in at least two places: the control-coverage runs used when loading a file and the page-cell runs in the ctl diff command. The copies can quietly drift apart, and the project already has a way to group a mask into clusters. Both places should use that one grouping, with unchanged results: runs never split by length and never reaching past the area's size. The touched files should also match the formatter's output.

Today ControlRuns builds a vector of bools as long as the area, marks every byte that some bound control covers, and walks the vector. A marked byte either extends the last run, if that run ends exactly at this byte, or starts a new run of one. TPageCells::Runs in the diff code does the same walk over its stored cell mask, stopping at the smaller of the mask's length and area.Size(). The two walks are copies of one idea. The cluster builder, which I believe also serves the paged read code, probably already holds the same rule. So I want both callers to hand their mask and the area size to BuildClusters and drop their loops.

BuildClusters also takes a third argument, which is probably a cap on how long one cluster may be. Neither loop ever split a run by length, so I pass std::numeric_limits<int>::max(). That keeps the runs exactly as before rather than chopping them to some read-chunk size, and it is why both files need <limits>. The size argument matters most in the diff code, where the stored mask can be longer than the area. The builder needs to clip at area.Size() the way the old std::min did, and I should confirm that it does. In ControlRuns the mask is already max(area.Size(), 0) long, so the clip changes nothing there. An empty mask or a missing cells entry still gives an empty list. The missing-entry early return becomes a plain {}.

A test should show that the runs are the same as before. Adjacent bound bytes should merge into one run and a gap should split them. A long run must come back whole. A mask longer than the area must not make a run past its end. The other edits in these files only rewrap lines and reorder includes to match the formatter's output, and they change no behaviour.